Batch mode renders every input into the --out-dir folder strictly one file after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. I want batch renders to run several files at once, by default one per core, with a way to choose the count on the command line. Asking for 1 should keep today's sequential, in-order behaviour. The outputs must be identical whichever count is used. A bad count, or a count given outside a batch, should be rejected with a clear message. The help text should explain all of this.

Today the command-line parser knows --out-dir as the switch that turns a run into a batch, setting result.action to CommandLine::Action::batch and recording the output folder. The help text says batch inputs are rendered "one after another". Nothing lets the user ask for parallel work. So the parser needs to accept --jobs, a new switch that takes a value, and store a count in result.jobs for the batch runner to use. The runner itself, the field on CommandLine and the maxJobs limit live elsewhere and still need their own changes.

The switch goes into valueOptions so its value is consumed like the others. I validate the value strictly rather than trusting getIntValue, because that function quietly turns "4x" or "-2" into something plausible. The small helper parseJobs accepts digits only, at most four characters, and a value from 1 to maxJobs. It returns 0 for anything else, and 0 then also means "not given". The parser reports a failure as "--jobs takes how many files to render at once, 1 to N, not "value"". Using 0 as the unset sentinel lets the batch code apply the default of one job per core.

--jobs only makes sense in a batch. After the argument loop, if jobs is set and the action is render or demo, I fail with a message that points the user to --out-dir. I check those two actions rather than "not batch", because list-presets and help should probably keep working even with stray switches, as they do for others. The help text drops "one after another" from --out-dir and describes --jobs: the default, that 1 keeps the given order, that the outputs do not depend on the count, and that each file's line is printed when it finishes.

Tests should cover several cases: --jobs 0, --jobs abc, --jobs -1, a value above maxJobs, and an over-long digit string are all rejected. --jobs 1 and --jobs maxJobs are accepted in a batch. --jobs without --out-dir fails for plain render and for demo. Leaving --jobs out keeps jobs at 0.